The castling legality checks in this file use their own private attack test, and the file also holds a general "does this move leave the king attacked" routine. Attack detection is therefore written in more than one place, and the copies can quietly drift apart: castling could judge a square attacked differently from the rest of the engine. I want this file to rely on the engine's single shared square-attack query, so that every question of "is this square attacked" gets the same answer. Castling must behave exactly as it does now, with kings still handled by the adjacency zones.

Right now this file defines an inline attackedBy(q, a). It tests knights first, then pawns through PAWN_ATTACKS[a ^ 1][q]. It leaves early when QUEEN_RAYS[q] holds no rook, bishop or queen of side a. Only after that does it compute rookAttacks or bishopAttacks, and only for a ray family that actually has a matching slider. Its comment says kings never count. castlingCrossesAttackWhite and castlingCrossesAttackBlack call it for e1/f1/d1 and e8/f8/d8. leavesKingAttacked calls it for the king square and then hands castling moves on to those two functions.

The trouble is duplication, not a wrong answer. The engine probably has a general squareAttackedBy that the rest of the code uses. Keeping a second, slightly tuned copy here means any fix to slider or pawn handling has to land twice. So I am deleting the local helper and pointing the six castling calls at squareAttackedBy. I could instead export attackedBy and make it the shared version, but that would mean choosing its early-exit layout for every caller. Consolidating on the query that already exists is the smaller move. I am also moving leavesKingAttacked out of this file. Its callers and its new home still need checking, including the declaration order: here it currently sits above the two castling functions it calls.

The main edge case is kings. attackedBy ignores them on purpose. The castling functions cover an enemy king next to the path through kingOn with the WHITE_SHORT_KING_ZONE and similar masks. If squareAttackedBy also ignores kings, nothing changes. If it counts king attacks, the zone checks become redundant but still give the same answer. In neither case can castling through an adjacent king become legal. I still need to confirm which of the two it is and that the pawn table is indexed the same way, so that f1 and d1 are judged exactly as before. I also need to confirm that squareAttackedBy reads the current occupancy from position, as rookAttacks(q) does here.

Other places need attention too. Any header that declared attackedBy or leavesKingAttacked for this file must be updated. Anything that relied on the inline helper has to switch to the shared function. The static exchange tests are being extended alongside this, with a case where a second black rook stacked behind the first joins the exchange on d5. That suggests the shared attack and slider code is being exercised from several callers, and it should be rebuilt and rerun.

The tests should lock in castling legality. Castling must be refused when the king stands on an attacked e1 or e8, when f or d on the path is attacked, or when the enemy king sits in the adjacent zone. Castling must be allowed when a slider ray toward those squares is blocked. The perft counts and the existing exchange tests should come out the same as before.